During a copy, every progress update from the copy's thread is queued to the window separately. When the copy runs faster than the window can draw, stale updates pile up and the bar lags behind. The bar should just show the latest progress, and the copy should never be held back by the drawing.

Today FormMain::FloodUpdate wraps every call in OnWindowThread, so each update from the copy's thread becomes its own queued job on the window thread. If the copy reports faster than the window drains them, the queue grows with values that are already out of date. I still need to check whether OnWindowThread blocks the caller; if it does, the copy is also waiting on the drawing. I'll coalesce: keep the newest value and message under a mutex in the header, plus a pending flag. Only the call that flips the flag from false to true posts a queued invokeMethod. That lambda clears the flag, copies the latest pair and draws it. A call already on the window thread draws directly.

The edge case is a new pass. FloodInit changes the bar's scale, so an update from the previous pass that hasn't been drawn yet must not be painted on the new scale. FloodInit therefore clears the pending flag under the lock, and a lambda that is still queued returns without drawing. A test should pin down that many fast updates from another thread end with the bar showing the last value and message. It should also check that only one invocation is queued while an update is pending, and that an update made before FloodInit is dropped.